The backend transaction tests carry their own helpers for counting and inserting rows in the functions table. They build raw SQL through the backend's prepare/bind/step calls and its table-name lookup. That duplicates work the test suite can already do through shared means, and it ties these tests to backend plumbing they are not meant to exercise. The row checks should go through the shared stored-rows counting that other tests use, and the helper that adds a function row should be a short, plain statement.

Right now the file has two local helpers for the functions table. `functionCount` prepares a `SELECT count(*)` against the backend-resolved name of `schema::kFunktionen`, steps it, and returns -1 if there is no row. `addFunction` prepares a parameterised INSERT, binds the id and a title of the form "F<id>", and steps it. Both go through `backendOf(conn)`, so they depend on the backend's prepare/bind interface and on `tableName`. The rollback test uses them to check from a second connection that a rolled-back insert never becomes visible.

I want counting to come from `store::StoredRows::count(conn, table)`, which means adding the `StoredRows.h` include. That lets me drop `functionCount` altogether. For `addFunction` I can use `conn.execute` with a literal INSERT into `Funktionen`. The title no longer has to be distinct, so a constant "F" is enough. The id goes in through `arg` as an integer, which keeps the statement simple.

The insert has to stay on `db.conn` inside the `backend.begin`/`rollback` window. That way the test still proves the rollback discards it. I still need to check that `conn.execute` runs on the same backend transaction rather than opening its own. If it did not, the test would pass for the wrong reason. It is also worth confirming that the literal table name resolves correctly on the server backend, where names may be qualified. The assertions stay the same: 2 rows before and after, no transaction left open, and the commit error mentioning "nicht gespeichert".